When a screen reader such as Orca is running and a scroll bar's arrow key is held down so it repeats fast, the terminal fills with Qt's "QSpiApplication::keyEventError" notes. Nothing is wrong: the screen reader is only slow to answer for keys that repeat fast. These lines should stay off the terminal, both before and after the window first shows. The noise hides real messages and worries users who rely on accessibility. Separately, main's start-up steps for the process, the application and the window should be easier to read and follow.

Qt's messages are routed two ways today. Until the window shows its first frame, hold() takes them. It passes anything beginning with "correlator: " straight on, unless the message is fatal, and keeps the rest in heldBack and heldFirstLines for failureLine(). After that, whatever handler was installed before it gets them. The accessibility bridge's keyEventError notes go through both paths. Held ones would end up in a failure report, and later ones reach the terminal.

I will add one predicate, harmless(), which matches the "QSpiApplication::keyEventError" prefix. I will use it in two places. hold() returns early on a harmless message, so it never lands among the held lines and cannot become failureLine()'s reason. A small handler, dropHarmless, installed by quietenHarmlessMessages(), forwards everything else to the handler it replaces (beyondHarmless). I am not filtering by message type or category. The prefix is narrow and specific, so other warnings from the bridge still get through. I need to check the order. quietenHarmlessMessages() runs in prepareProcess(), before Qt starts. HeldQtMessages then installs hold on top, so passedOn is dropHarmless. Once hold is removed, the filter stays underneath. Whether beyondHarmless can be null depends on qInstallMessageHandler returning the default handler when none was set. I believe it does, but I should confirm this before calling it unconditionally.

While I am here, I will also move main's start-up steps into the startup namespace. prepareProcess() groups reserveLess, endQuietlyWhenOutOfMemory, armWatchdog and the new quieting. dressApplication() sets the window icon and the desktop file name, installs the Qt translations, and queues disarmWatchdog with a zero-delay QTimer so it runs once the event loop starts. createWindow() builds Form1 into a std::optional. It starts the simulation when the command has simulateSeconds, using the command's seed or randomSeed(). It turns any exception into reportFailure and returns false. The include changes to QApplication for setWindowIcon, and QTimer is added. main then needs to call these three functions, and the header gains the commandline and form1 includes.

A test should send a keyEventError message through both phases, while held and after release, and check that it appears nowhere. It should also check that a look-alike message without that prefix still reaches the previous handler, and that failureLine() never quotes the harmless line.